When the processor's login password is changed by another client while our link is down, the reconnect behaviour is not pinned down. The app should try the remembered password once on its own. When that is refused, it should drop the session and show the login dialog with an empty password field. It must then send no further logins while that dialog is open, even if the link drops and comes back and the processor asks again. Repeated attempts with a stale password are noise on the processor, and the user needs to be asked. This needs a regression test.

The reconnect tests in this file cover back-off and loss, but nothing checks what happens when the remembered password stops working. After a drop the app presumably logs in again with the password the user typed. If the processor refuses it, the app could retry on every reconnect or pile up attempts behind the dialog. I want a test that states the intended rule: one automatic try, then ask the user, then stay quiet until the user answers.

To make the password change happen on a live simulator, I need a second client talking raw frames. The support code has a FrameClient, so I include its header. It connects to the simulator's address, sends a login (class 2, type 1, code 1) with the current password, waits for the report, and then sends the password-change frame (class 2, type 2, code 14) with a new value. The simulator is started with --verbose, so I can wait for its "login password changed" line rather than guessing at timing. After that the helper disconnects. I start the simulator with --disconnect-after 2 so the app's link drops by itself. I also pass --announce with the device table's announce port, so the device appears in the list and a click opens the login dialog.

The main check counts the login frames the simulator logged. Each one is a "recv class 2 type 1 code 1 dir 01" line. The old password shows up as a length-4 payload of its bytes. There should be exactly three of those: the user's typed login, the other client's login, and one automatic retry. The total number of login lines should also be three, which proves the app sent no login with some other content. I wait briefly before counting so that a late stray attempt would still be caught.

Once session::loggedIn() turns false and the dialog is visible again, the password field must be empty. Pre-filling the refused password would only invite the user to submit it again. The timeouts are 6000 ms for both of these waits, which leaves room for the simulator's disconnect and the app's reconnect.

The harder edge case is a second reconnect while the dialog is open. The simulator will drop the link again, and the processor will ask for a login again. I count "connected" lines from the simulator, wait up to 8000 ms for the count to grow, and then wait another 500 ms. After that the login count must be unchanged, the dialog still visible and empty, and the session still logged out. If the app's logic does not yet hold back behind an open dialog, this test will show it. The login path, probably in the main window or the device table, then needs a look to make sure the automatic attempt is consumed once per refusal and not reset by each reconnect.

While I am in the file, I will reflow the QTRY_COMPARE_WITH_TIMEOUT on the socket state in backOffGrowsWhileHeardAndStopsWhenLost into the usual argument wrapping. That is formatting only: it still waits up to 2000 ms for UnconnectedState.